The command-line runner still leaves most of the platform unconnected. The random source is never seeded, even when a seed is given, so runs cannot be repeated. Saved data does not go to the chosen save directory. A game that opens a web address or asks to quit gets no useful result, and there is no way to see or hear what a run produced. The runner should seed the game's randomness and honour the save directory. It should print addresses instead of opening them, and stop with the game's own exit code when the game asks to quit. New options --snapshot-every, --snapshot-at and --snapshot-dir should write PNGs of the stage, and --audio-out should write a WAV file of the sound.

Today main resets the Player, applies the OS and console options, and requires --movie. It then either ticks a fixed number of frames or hands the player to RealTimeDriver, stopping early only when playback fails. There is a placeholder comment where the seed should go, and options.seed is never used. Nothing tells the shared-object storage where to save. Nothing handles URL navigation or video, nothing captures the stage or the audio, and nothing checks whether the game has asked the application to exit. The exit status is only 1 for a failed playback and 0 otherwise.

I'll wire each service in before the movie starts. Random::seed gets the seed only when the option is present, so an unseeded run stays unseeded. SharedObject receives options.saveDir. URLNavigator gets a hook that prints the URL and, if given, the window name, and opens nothing, because a headless or scripted run must never open a browser. VideoService is installed. A SnapshotWriter is built from the three snapshot options, with the directory falling back to "snapshots", and attached to the player only when one of the frame options is above zero. For audio, a WavFileOutput replaces the engine's output when --audio-out is given. If it cannot be created, I report the platform::Error message and return 2, as a usage-style failure.

The WAV header stores the length, so the file has to be finalized on every way out of main. That includes the early return when no movie is given, a playback failure, and an exit request. Rather than add a close call before each return, I'll use a small scoped object whose destructor swaps a NullAudioOutput into the engine, which should let go of the WAV writer. I declare it after the possible return 2, so a failed open never tries to close anything. For quitting, both the fixed-frame loop and the RealTimeDriver continue-predicate also check NativeApplication::exitRequested(). After the loop, a requested exit returns exitCode() before the playback result is considered.

Tests should pin down several things. Two runs with the same --seed should behave identically. A movie that requests exit with a code should end the run early and return that code under both --frames and realtime pacing. The WAV file should have a valid header length even when the run ends by an exit request. A failing --audio-out path should give exit status 2. --snapshot-at should produce exactly one frame file, named in the frame-000042.png style that the help text describes, in the default directory. A navigation should print the expected "navigateToURL" line. The option parsing itself lives in the options table, which also needs the four new entries.